Some test bodies put a gtest assertion as the unbraced body of an `if`, for example the `two` bot's state-file check in the Airdock scheduler end-to-end test. This is easy to misread, and a style or lint check flags it. Every conditional assertion should sit in a braced block, with no change to what the tests check.

In AnswersReachTheRunnerAndTwoFlyAtATime, the last check reads `if (fs::exists(two_state)) EXPECT_EQ(...)` on a single line with no braces. EXPECT_EQ is a macro that expands to its own if/else statement. An unbraced `if` around it leans on how that expansion is built, and readers and tooling flag it as a possible dangling-else. The same pattern shows up in the analytics sender test, the server limits test, the hardware route test and two packs install tests, so I am fixing them all the same way.

The fix is to wrap the guarded assertion in braces. The condition and the streamed messages stay as they are. I am not rewriting these as separate early-exit branches or folding the condition into the assertion. A bot that never counted a failure has no state file, so the skip has to stay, and braces are the smallest change that keeps it. Plain `if (...) conn.send(...)` statements are not assertions and can stay unbraced. No new test is needed: the tests should still pass and fail exactly as before.